The helper that collects the texts of message boxes shown during a test lives privately inside the storey tests. Other toolkit tests that need to check which dialogs appeared would have to copy it. It should be shared from the common toolkit test support header.

Today the storey tests define their own `shown()` in an anonymous namespace. It walks `win::shown_message_boxes()` and returns each box's `text` as a `std::u16string`, oldest first, covering boxes shown since the last clear. The shared toolkit test header already gives those tests `box` and `object` through using-declarations. The dialog helper is the one piece still kept local, so any other test that wants it has to duplicate it. I'll move it into `toolkit_test` as an inline function next to `object`. It stays inline so that including the header from several test files doesn't break the one-definition rule.

For this to compile, the header needs `<string>` for `std::u16string` and the platform `message_box` header for `win::ShownMessageBox`. The storey file then drops its copy and adds `using toolkit_test::shown`. Behaviour should stay the same, so the existing storey assertions on dialog texts are what should pin this down.